After a fast logger readout from a module, the program switches the module back to 4800 baud, but the module is never told that the data stream is over. The module should be told the stream has ended before the rate goes back, so it is left in a proper state for whatever comes next.

At the moment, LoggerReadout::Read ends a fast transfer like this: it closes the progress dialog and the file, and then, if the line has not been lost, it calls ChangeBaudRate(address, 0). That puts the rate back to the one every other flow expects. What it never does is send the command that ends the module's stream. The module protocol ends that stream on system command 72. My plan is to send SendCommand72(address) first and ChangeBaudRate second, and to keep both under the same guard: the transfer is fast and the line is not lost. I want the end command sent at the fast rate, before the switch. If a lost line skips the baud change, it should skip the end command too, because there would be no one listening for either.

The readout fixture test currently expects the system commands 71, 71. It has to expect 71, 72, 71 instead, and it should still check that the link finishes at 4800 baud.